Importing a strategy file currently reads the whole file into memory, however large it is. A huge file, whether chosen by mistake or hostile, can exhaust memory. Files over a fixed size should be refused before they are read, and callers should be able to tell a too-large file apart from one that is missing or malformed.

Today ReadFile hands the path to CXmlDocument::Open. That checks that the path is a regular file and then slurps every byte into a string through istreambuf_iterators before parsing. Nothing bounds the size. A failure comes back only as nullopt, so the caller can't say why an import was refused. I'll give ReadFile an optional out-parameter carrying the reason, defaulting to null so existing callers are untouched. Before opening, I'll ask std::filesystem::file_size; if that succeeds and the size is above the limit, I report TooLarge.

Checking only in ReadFile leaves a race: the file can grow between the check and the read. So Open also takes a maxBytes limit. It reads in chunks up to one byte past the limit and refuses anything longer. Its default is the uintmax_t maximum, which keeps other callers as they are; that needs care so the +1 doesn't overflow. If the stat fails I fall through to Open, which returns false, and that is reported as NotAStrategyFile. Tests should cover a well-formed file one byte over the limit giving TooLarge, the golden file giving None with its records, a missing file giving NotAStrategyFile, and Open refusing at size−1 while keeping the current document but accepting at exactly size.